The platform-layer tests rely on each test running in its own process. Several tests change library-wide state: the status-text registry, the OS layer's root-bridge tables, and the debug log settings. If the tests run in one process, a later test inherits what an earlier one left behind, and results depend on test order. Every test should leave the platform layer's global state exactly as it found it, so the suite gives the same answers in a single process, in any order, and with any filter.

In this file the IO tests are plain TEST cases. Each one builds a SimPlatform, starts it with AdlOsInitialize through Start(), and calls AdlOsDeinitialize at the end. Deinitialize probably clears only part of what the layer holds. It also never runs if an ASSERT fails partway through the test. The DebugTest comment states the old assumption outright: each test runs in its own process. Once that no longer holds, an IO test can read root-bridge rows or registry entries left behind by an earlier test.

I will rely on a shared guard, testing_support::PlatformGlobals, from tests/support/platform_globals.h. It snapshots the platform layer's globals when it is constructed and puts them back when it is destroyed. Restoring in a destructor covers early returns and failed assertions. Extra cleanup calls at the end of each test would miss those paths. SimPlatform holds its own guard as its first member, so it is destroyed last, after the machine and firmware are gone. The IO tests still get a fixture-level guard as well. State changed outside a SimPlatform's lifetime, or in a test that builds more than one, also has to go back. The IO tests become TEST_F on a small IoTest fixture whose only member is the guard. Test names and bodies stay as they are. The explicit AdlOsDeinitialize calls remain, because they exercise real behaviour.

The same treatment goes to the other suites: PciLocationTest, PciLocationDeviceIoTest, MemoryTest, OsStartTest and StatusTest. StatusTest matters most. Its tests assert the exact rows of AdlStatusTextRegistry, and one of them fills all 1000 slots. Without a restore, every later status test would find the registry full. DebugTest uses the guard as well. Its log file, SDK log and mask belong to the debug module, so its TearDown resets them through AdlDebug calls.

The check is to run the whole binary in one process, both shuffled and in reverse order, and get the same results as running each test alone. The status assertions on registry rows 0 and 1 are the quickest sign of any leak.